When a plain Model receives input that holds text, such as a string cell in a list of rows, a dict of columns or a data frame, the error does not help. It is Python's bare float-conversion failure, or at prediction time an unrelated error from a later attempt to read the input. Neither names the column, the row or the value, and neither says what to do instead. I want a TypeError that names the offending column (by its label where the input has one), shows the row and the text, and points the user to CategoricalModel, which kestrune.train builds for such input.

Today every cell goes through scalar_to_double, which defers to Python's float conversion and lets its error propagate. extract_matrix_from_rows pushes values cell by cell. extract_matrix_from_columns and extract_named_columns call extract_vector per column. None of them knows a string from any other failure, so the user sees something like "must be real number, not str" with no position. In build_inference_input it is worse. The readings are tried in turn, and both py::error_already_set and py::builtin_exception from extract_named_columns and extract_matrix are dropped unless must_propagate says otherwise. The real cause can vanish behind whatever the last reading complains about.

I'll add a TextCellError that derives from py::type_error, so Python callers still get a TypeError. It carries row, column and text and builds its message in one place. The column is named by quoted label when one is known, else "f" plus the index. The text is cut to 40 characters with "..." appended. The message says a Model reads numbers only and that kestrune.train makes a CategoricalModel when its input holds text or categories. Because it is a builtin_exception, the existing catch-alls in build_inference_input would swallow it, so both try blocks need an explicit catch of TextCellError that rethrows before the generic handlers.

For row input I catch at the cell. Only when the failing value is a str do I replace the error. The row is lengths.size() and the column is the offset within the current row. Other failures rethrow untouched. For column input I wrap extract_vector in a helper, column_vector. It acts only on TypeError, and then it looks for the first str cell. It reads lists and tuples directly, and anything else through to_pylist or tolist. If no text turns up, the original error stands, so non-text failures keep their message. Dict keys that are str become the name; other keys fall back to the index. extract_named_columns always has a str name.

Frames are read by position, and their labels come from frame_labels before extract_matrix_unlabelled runs. I'd rather not thread labels down into every reader. Instead, extract_matrix catches TextCellError and calls rethrow_named, which renames the column only when the labels are all text and the index is within range. Mixed or non-text labels keep the "f" form, since a str() of an integer label would be misleading next to positional names. Whether a pandas frame's text actually reaches a path that raises TextCellError depends on how extract_matrix_unlabelled reads it. That still needs a look, and probably only the row and dict paths produce it directly.

This requires moving things. The TextCellError implementation uses utf8, and extract_matrix_from_rows needs utf8 too. The label helpers (utf8, labels_from, type_module_starts_with, frame_labels) and for_each_item become declared in the header, so for_each_item moves there as a template. is_pandas_na leaves its anonymous namespace and is declared as well. Its comment now also mentions string columns, since pandas.NA appears in nullable string data.

Tests should pin down several cases. A list of rows with a string in the second column gives a TypeError naming column f1, row 0 and the text. A dict with a str key is named by the key. Text longer than 40 characters is truncated with "...". A frame with string labels reports the label where the path yields TextCellError, and one with integer labels keeps the "f" form. A non-text object such as a dict cell keeps its old error. At prediction, text in named columns or a matrix surfaces this error rather than a later reading's error.